Later item pages pad their configuration keys with blanks, for example "itemId           : '…'". Because of that, fixed marker pairs can't cut the item id or the stock address out of them. Ordinary items from these pages come out without an id or stock. The text helpers need a way to pull a field out of such pages.

Today this header only offers first_text_between. It walks a table of marker pairs in order and returns the first text that counts as found under FoundWhen. That works because every page generation so far wrote its markers byte for byte the same. The later pages put a variable run of blanks between a key and its colon, so no fixed marker pair matches them. Listing every padding width is hopeless, and a pattern with \s* handles it directly. I'm adding a sibling to first_text_between: it tries patterns in turn and returns group 1 of the first match that counts as found. It uses the page pattern syntax with case ignored and keeps the same FoundWhen default, so callers can use either helper the same way.

I also want a pattern_literal helper that escapes operator characters. Then a caller can build a pattern around known text without its dots or braces acting as operators. Callers keep the marker tables first and fall back to patterns only when those give "". That way classic pages read exactly as before. find_item_id and sib_address take this order, and each pattern table names one capture group. Tests should feed later-form pages and stock answers and expect the same fields that classic pages give. They should also check that classic pages still win through their markers.